The report benchmark program builds its own copy of things that other test code already has. It carries a private generator for roughly 1000-character Polish entry text and a helper that builds lists of rows. It also fills in the report inputs field by field: data directory, family name, web author, data module and year. Another report test assembles the same inputs by hand. If the program's real report inputs change, these copies drift apart quietly, and the benchmark ends up measuring something other than what the program produces. The benchmark should use the same shared fixture text and the same report inputs the program uses.

Right now the benchmark's anonymous namespace holds two helpers. Tekst(i) starts with "Wpis i: " and keeps appending a sentence of Polish text containing HTML tags, an ampersand and CRLF until the string is at least 1000 characters long. Wiersze(ile, wiersz) calls a generator once per index and collects the results into a list of rows. Both feed fikstura::ZapiszListe for news, calendar, curiosities, links and family history. Tekst also supplies the contact text and the body of the 100 .rvf chapter documents. After that, main fills a BX_DaneRaportu by hand with KatalogDanych, NazwaRodziny, WWWAutor, Rok = 2024 and ModulDanych = FormXML.

The fixture namespace is the natural home for the text helpers. The benchmark already calls fikstura::UstawKatalogi, ZapiszListe and ZapiszKontakt, so the generators belong beside them. I'll delete the local namespace and add using declarations for fikstura::TekstWpisu and fikstura::Wiersze. That keeps every call site short: each Tekst(i) becomes TekstWpisu(i), and Wiersze calls keep their name and arguments. Whether fikstura already provides these two with the same behaviour still needs a check. TekstWpisu has to produce the same shape of text, 1000 or more characters with markup-like characters and line breaks, or the timings stop being comparable with earlier runs.

For the report inputs, the other test's Dane() builds the same struct by hand. Both callers should take the program's own assembly, DaneRaportuProgramu(), which I'll include through report/PrzygotujWydruk.h. The test still sets Rok = 2024 on its copy afterwards, so its year stays fixed. The benchmark no longer writes Rok explicitly, and its dane becomes const. I could have moved the benchmark's field-by-field fill into a shared fixture function instead. That would only swap one duplicate for another. The point is that the benchmark lays out the report the program would actually build.

The year is the edge case I need to confirm. Before this, the benchmark pinned 2024. After it, the year is whatever DaneRaportuProgramu() supplies. If that is the current year, sections that depend on the year could change size over time. The other test keeps its explicit override for that reason. I'll look at what the function sets and decide whether the benchmark needs the same override. I also need to confirm that it picks up KatalogDanych after fikstura::UstawKatalogi has redirected it to the temporary base. The call comes after the setup block, so if it reads the globals at call time, the paths are right.

Apart from the other test's Dane() and a shared header for the fixture helpers, nothing else depends on this. The date-column width tidy-up in TRaport::DzialAktualnosci, which hoists the border allowance into obramowanie, is independent and keeps the same computation.

For testing, the existing report test that now builds its inputs through DaneRaportuProgramu() should still pass with Rok pinned, which pins the field mapping. A fixture-level check that TekstWpisu(i) returns at least 1000 characters and begins with the entry number would pin the generator's shape. The benchmark only needs to build and run against the generated data without its early error exit.